The zoom-click benchmark on the 5000-object drawing reports click time, band-thread CPU and paint counts. It cannot tell whether the view actually split its paints across two threads, or how the work was divided between them. Paints are about to fall back to one band when no second core is free, and the benchmark should report how often paints were split and what share the window's thread took. Without that, a slow or fast result cannot be explained.

Today BM_ZoomClick alternates 放大 and 缩小 clicks and records each click's time. Afterwards it reports band_cpu_ms from bandSeconds and checks the paint count against the click count. The view is gaining a choice between one band and two, made per paint, so every paint still happens but only some of them are split. The view is also gaining an upper band share that moves with the times each band took. The benchmark's counters say nothing about either. A run on a busy machine could fall back to one band entirely and still look plausible, because band_cpu_ms would just drop.

I'll add a small helper, twoBandPaints, beside bandSeconds. It reads the view's counter on the main thread through onMain, as the other window accessors do. I'll take a snapshot before the loop and the difference after it, so that paints from setting up the window or from earlier benchmarks are not counted. upperBandShare is a current value, not a running total, so I read it once at the end, also on the main thread. I add both counters before band_cpu_ms. The paints-versus-clicks check stays as it is, since one paint per click still holds whether a paint is split or not.